The REPL only condenses older conversation turns on its own, once the last prompt has reached the threshold. A user who sees the context filling up cannot make room before that point. I want a slash command that condenses the earlier turns immediately. Pressing Ctrl+C should end the wait. Afterwards the user should see the updated context usage. If there is nothing to condense, or condensing fails, the command should say so plainly. The command must also be offered for completion and listed in /help.

Right now the REPL has /context, which shows window usage, and /reset, which throws the whole history away. Compaction happens only inside the agent, through maybeCompact after a prompt crosses the threshold. Nothing in between lets the user condense on demand. The agent interface is gaining a Compact(ctx) that returns Result<bool>, true when the history was rebuilt. It waits for unfinished background work the way Run does, then condenses. The REPL side therefore only needs to call Compact and report the result.

I'm adding a kCompact entry to cmdKind and a "/compact" row in kCommands, offered always and placed after /context. The /help text gets a matching line, which makes it eleven lines, so the header comment changes to say so. compactNow follows the same pattern as runTurn. It builds a cancellable context and keeps an InterruptWatcher around the call so Ctrl+C cancels the wait. It unregisters the watcher and cancels the ctx before printing anything.

There are three outcomes. An error goes through notice with errText. A false result prints "nothing to compact". A true result prints a dim "compacted earlier turns" and then calls showContext, so the user can see the new usage. A Ctrl+C during the wait probably comes back as an error and is reported as a failure, which seems acceptable. Tests should check that /compact shows up in Commands() and in helpText. They should cover all three messages, and confirm that a successful compaction is followed by the context display.